The filtered day loop is slower than it needs to be. Every time a variant's theory filter is asked for the next day it may fit, it recomputes the filter's next candidate day from scratch. That value only changes when the filter is set up or tested, so the repeated work is wasted. The loop also hands progress reporting through a type-erased callback, which adds an indirect call on a hot path. The wanted outcome is a faster search over many days and variants that gives exactly the same results: the same days skipped and the same dates judged.

Right now `TheoryFilter::next` calls `zodiac::next_candidate(f)` on every query for a day on which the filter holds. It clamps the result between `day` and `last + 1.0`, and only when `holds(day)` is true. `filtered_days` probably calls `next` for each variant's sky and classic filters over and over while it decides how far to jump. The filter state `f` only changes in two places: when a filter is started (`SkyFilter`'s setup and `ClassicFilter`'s start via `classic::start`) and when it is tested through `zodiac::may_fit` or `zodiac::estimates_may_fit`. Between those points `next_candidate(f)` must return the same value, so computing it on each query is redundant. That assumes `next_candidate` is a pure function of `f`, which I should confirm.

The plan is to cache the value as a member `candidate` on `TheoryFilter`. I recompute it right after each start and right after each test, and `next` reads the cached value. I prefer this to memoising inside the zodiac code because the filter struct already owns `f` and knows every place that changes it. In `SkyFilter::may_fit` the two branches currently return directly, so I assign the result to a local first, refresh `candidate`, and then return. `ClassicFilter::may_fit` needs the same treatment on its `holds(day)` path. Its other path computes per-slot checks without touching `f`, so the cache stays valid there. The sky filter's early exits before the test also need a look: if any of them modify `f` without going through the test, they would have to refresh `candidate` too.

Edge cases. When a filter is off, `next` returns `day` before it ever reads `candidate`, so the default of 0 is never used. The same holds for a classic filter that never starts because `first > last`. The clamp against `last + 1.0` and `day` is unchanged, so the stepping behaviour should be identical. I must not forget any path that mutates `f`, or `next` would skip days using a stale candidate, which could drop a real fit.

Separately, I make `filtered_days` a template on a `Progress` callable instead of taking a `std::function`. That removes the type erasure and lets me drop the `<functional>` include. Callers pass lambdas, so they should compile unchanged. The function then has to stay visible to its callers in this file.

For testing, I need a regression check that the filtered search produces the same dates as before, and as the unfiltered loop, over a span long enough that filters start, test and skip many times for both sky and classic theories.